The quote-retrieval code (fetchRawQuote, parseUnsignedDecimal, kTsmReportRoot) sits directly in the top-level tdx namespace. That mixes it with unrelated helpers and invites name clashes. Give the component its own namespace so callers can see where these names come from.

Right now the quote retrieval header declares kTsmReportRoot, fetchRawQuote and parseUnsignedDecimal directly inside namespace tdx. Its implementation and tests open the same namespace. So any other component in tdx that wants a generic name like parseUnsignedDecimal would collide with it. A caller reading fetchRawQuote also cannot tell which module supplies it. I could rename the functions with a prefix, but a nested namespace, tdx::quote_retrieval, keeps the existing names and marks ownership. The C++17 nested form is the tidiest way to write that.

The header, the source and the test file all have to move into the new namespace together. The source keeps its anonymous namespace for internal helpers, and the test keeps its own anonymous namespace. Callers outside it need updating. runAttest now qualifies the call as quote_retrieval::fetchRawQuote, and I should probably grep for any other users of parseUnsignedDecimal or kTsmReportRoot that would stop compiling. Behaviour does not change, so the existing tests passing under the new namespace is enough.